Several algebra tools (compound interest, factorial, combinations, greatest common divisor) have their windows assemble the history report themselves. Each takes the typed texts and the answer label, then records the lines. That means every window repeats the same convert, display, record and publish sequence. The report wording can also only be checked by driving widgets. The report should instead come with the calculation result, built from the inputs as typed and the answer as shown, so it can be checked directly. The window tests should then cover only validation and conversion, with success cases checked where the results are produced.

Right now a window like `TfrmMDC::FlatButton1Click` validates its fields and converts each one with `number`. It pairs each value with its text and calls the formula, then displays `result.answer` in the label. It records a list of report lines built from the field texts and `lblResposta->text()`, and finally calls `solved` with the steps. `TfrmJurosCompostos` does the same with its own wording, and the other algebra tools probably follow the same pattern. The formula already produces the answer and the worked steps. Only the report lives in the window.

Because of that, the `AlgebraWindow` tests carry a success row per tool, checking `.answer` and a `.report` made with `lines(...)`. There is also `ACalculationThatEndsWellPublishesItsSteps`, which drives each window and compares the last published step. Those success rows are the only place the report text is pinned. It also mixes two concerns: how a window validates and converts its inputs, and what a finished calculation says.

I'll have each formula return its report alongside the answer and steps. For MDC that means a small helper that takes the two typed inputs and the divisor and formats the three lines with `show(divisor)`. The window then reads its inputs as typed values and hands the result and answer label to one shared routine. That routine displays, records and publishes. I could keep recording in the window and just tidy it up. But the report depends only on the typed texts and the answer, which the formula already has. Leaving it in the window keeps the duplication and keeps the wording out of reach of plain tests.

The edge cases are about text fidelity. Leading zeros must survive as typed, as with "01000" and "018". A decimal comma such as "10,5" must appear verbatim, and the answer has to be formatted the same way the label shows it: "1221,025", "2,43290200817664E18", and a negative combination like "-0,0166666666666667". Using `show` for both the label and the report keeps them aligned. The rule of three records nothing, so it gets no report.

In this test file I'll drop the success rows that exist only to check answer and report for compound interest, factorial, combinations and MDC. I'll also drop the rule-of-three row with the '.' separator and the steps-publishing test, since the worked-solution tests at the formula level already cover the steps. I'll keep the validation messages, the conversion-order errors, the "no message at all" MDC rows and the rule-of-three behaviour of finding the empty term. The progression and geometry window tests get the same trimming. Each remaining window handler needs the same rewrite, and the shared routine has to exist on `ToolWindow`. It is still worth a look that every tool's wording survives unchanged.

The new tests should sit next to the formulas and check each report exactly, pipe-separated, for compound interest, factorial, combinations and MDC. They should call the formula with locally typed inputs and use awkward values: leading zeros, a comma decimal, a factorial of "020", and combinations with p greater than n. That pins both the as-typed echo and the answer formatting without opening a window.